The export-contour command needs a clear, tested answer for when the workbook path it is given is an existing folder, empty or not. The command should refuse with exit code 1 and print "Не удалось записать файл <path>: по этому пути находится папка." It must keep the folder and anything inside it, and leave no stray files beside it. Writing a workbook should never remove or damage what a user already has at that path. The unpack command's check that damaged attachments make it fail also needs to keep working, now that content not stored as gzip is copied out as it is.

Workbook saving is moving to a new scheme. The old file is replaced only by a complete new one, which is written to a temporary file with a short name beside it. Until now, BeginSpreadsheet deleted the old file at once. A folder at the target path is the case where this goes wrong most easily. A folder could be removed or half-replaced, or a temporary file could be left behind when the final rename fails. So I want a CLI test that pins the user-visible result. It should expect exit code 1, the exact message naming the path and saying a folder is there, and the folder still present. When the folder holds a file, that file should still read "kept".

I run it twice, once for an empty folder and once for a folder with a file, under SCOPED_TRACE, with Cyrillic names and a space so the UTF-8 path handling is exercised too. After both runs I count the entries in the root and skip the .psp passport. The count must equal the number of cases. That one check catches any temporary or partly written workbook left behind, whatever its name, without my guessing the temporary naming.

The unpack CLI test also needs a change. Its damaged attachment is currently the literal "not gzip". Content that does not start as gzip data is now treated as written by other tools and copied as it is. That input would no longer count as damaged, and the command would stop failing. I replace it with a real gzip member of noise bytes cut in half. That is still damaged, so the failure with the attachment names still applies. This needs noiseBytes brought into the test file, next to fileBytes.